In a right-to-left language, the agreement text on the info screen is still aligned to the left edge of its box, while its lines should start at the right edge. The screen looks wrong to readers of right-to-left languages and should be aligned to the right for them.

InfoScreen::buildAgreement fills agreement_, a QPlainTextEdit, with agreementText() and makes it read-only with a vertical scroll bar that is always on. A right-to-left widget does not move these lines to the right on its own: the plain text box keeps them at the left. I want the lines anchored at the right edge only when isRightToLeft() holds, so left-to-right layouts stay exactly as they are.

The box has no alignment setter of its own, so I read the document's defaultTextOption, set its alignment to Qt::AlignRight together with Qt::AlignAbsolute, and write it back. AlignAbsolute makes "right" mean the physical right and stops any mirroring from turning it back into left. Editing the option I read, instead of building a new one, keeps its other settings such as wrapping. This needs the QTextDocument and QTextOption headers. Sibling screens probably get their own right-to-left fixes. Because the box is read-only, a test should check the document's default alignment with and without a right-to-left direction.